The trends page ("Графики") carries a public interface that exists only so the tests can reach into it. There is a replaceable save-file chooser, a way to read the points a series draws, and direct calls for span, live mode, range, saving and recording state. The window needs none of these. Separately, the record fields each trend plots are written out here by hand, while the measurement page decides on its own which field each gauge shows. The page should expose only what the window uses, tests should work through the visible controls, and both pages should read values from one shared definition so they cannot drift apart.

Today the page keeps a `ChooseSaveFile` std::function member. The constructor fills it with a lambda around `QFileDialog::getSaveFileName`, and `setChooseSaveFile` lets a test swap it out. The two save buttons and the record switch all go through `m_chooseSaveFile`. `plottedPoints` stitches the settled, bridge and recent series back into one list, skipping the first point of each later part because it repeats the previous part's last point. That function exists only for tests. The span, live, range and save calls are also public, along with `timeline()` and `isRecording()`, and the window drives none of them.

The root problem is that the page's public surface has grown around the tests rather than the window. In `buildPlots`, ten hand-written lambdas choose the field for each trend: phases A, B, C and the generator, then the accumulator and UPS voltages converted with `TenthsToVolts`, then four temperature sensors. The measurement page is moving to a table of column designs, each carrying a `RecordValue`. Keeping a second, independent list of extractors here is exactly how a gauge and its trend would come to disagree.

My plan is to drop the chooser hook and call `QFileDialog::getSaveFileName` directly in the three places, each with its own filter. With the std::function gone, `<functional>` can leave the header. `setSpan`, `goLive`, `showRange`, `saveCsv` and `savePicture` move to private, and `timeline()`, `isRecording()` and `plottedPoints` go away. For the trends I will take the values from a shared `GaugedValues[10]` array and pair each entry with a local array of ten captions. `addTrend` will take a `RecordValue` instead of a raw function-pointer parameter. The captureless lambdas in the table probably make `RecordValue` that same pointer type, which is worth confirming when I write the declaration. I could have kept the hook and just hidden the rest. But a test seam on a production class is what I want to be rid of, and the tests can find the controls by object name the way a user does.

The main thing to get right is the index mapping. Indices below 4 go to `VoltagePlot`, 4 and 5 to `BatteryPlot`, and the rest to `TemperaturePlot`. The captions must stay in the same order as `GaugedValues`: the four phase captions, "АКБ", "ИБП", then "Датчик 1" to "Датчик 4". That matches the current order of `addTrend` calls, so series order, and with it theme colours and the stacking done after the loop, should not change. The loop bound of 10 has to agree with the array size.

The tests need the most follow-up. The trends test will find the page as a plain QWidget named "trendsPage" and choose the span through "spanCombo" rather than calling `setSpan`. Reading the plotted points probably becomes a helper next to the chart-view lookup, working from the series on each `TrendChartView`. Any test that saved CSV or PNG through a substituted chooser can no longer inject a path. I still need to look at how those are covered, perhaps through the CSV module directly or by dealing with the native dialog. The window code and other callers also need checking, to confirm nothing used the members that are going private.

Tests should pin down that picking one minute in the combo gives the same span as before. They should check that each of the ten series, in order, plots the field its caption names, with the battery lines in volts. Finally, the three charts should hold four, two and four lines.